When a source movie has QuickTime chapters, such as a disc title's chapter marks carried on its sound or the chapters of a QuickTime input being packed, the movie we write drops them. Viewers of the converted file lose chapter navigation. The chapters should be carried into the output with their start times, durations and UTF-8 titles intact. They should be the kind of chapters QuickTime players recognise and should not appear as a visible or playable track.

The writer today only emits the tracks it is given. Every tkhd gets flags 3 (enabled, in movie). Non-video, non-sound tracks get nmhd and the "DataHandler" name. There is no tref at all. On the reading side we have no way to pull chapter titles out of a source. QuickTime stores chapters as the samples of a text track, each a 16-bit big-endian length followed by the title. The track is flagged in-movie but not enabled, and video tracks point to it with a tref/chap reference. I'll follow that convention, since players already understand it.

In the header I need a chapter description (start, duration, title), a list that carries its timescale, a free readChapters(MovieReader), and a setChapters on MovieWriter. The writer then adds the text track at finish() through a private writeChapterTrack and remembers its index in chapterTrack_. buildMoov uses that index to set tkhd flags to 2, name the handler "Chapters", and write a gmhd with gmin and a text atom instead of nmhd. Each video trak gets a chap tref naming the track. Chapters must arrive in start order, and zero-duration ones are skipped because an empty sample is meaningless. readChapters should clamp the declared length to the bytes available, ignore samples shorter than 2 bytes, and return an empty list when there is no text track. The pack and disc callers need to forward chapters from their sources.

The test should cover several things. A written movie should gain a second, text track. The empty chapter should be dropped. Times, duration and a non-ASCII title should round-trip. The exact tref/chap bytes should be checked, along with the text tkhd flags of 2. A movie without chapters should read back empty.